The user administration has several gaps. The administrator account "00" can be saved with its operator or administrator tick cleared, and then nobody can run the company's user management. An operator can delete the account he is logged in with. Deleting a user leaves his approval rights, grid settings and approver slots behind, and because these are keyed on the name, a later user with the same name inherits them. Saving a user or changing a password also holds the database action open while the slow password hash is computed. All four should be fixed.

Today `Tkh_yhyinfo::BeforeWrite` protects the administrator account in only one way. If the loaded `kh_no` is "00", the number cannot change. Nothing stops someone from clearing `kh_isczy` or `kh_isgly` on that row. I'll keep the "00" check, put both rules under it, and raise "管理员必须是操作员和管理员" when either flag is off. That way the form, the password window and any other save path all hit the same rule. `HasAnyOperator` is moving to count only rows that are both operator and administrator, so the first-run logic and this guard agree on what "locked out" means.

`BeforeDelete` clears `QX_bmsq` by `ryid` and nothing else. `JC_SHQXB` also keys on `ryid`. `JC_FIELDSMC` keys on the operator name in `czy`. `SYS_SHQXB` holds approvers by name in the slots `CZY1` to `CZY5`. The id-keyed rows only leave junk behind. The name-keyed rows are the real problem, because a new user with the same name would pick up those approvals and grid layouts. I'll read `kh_xm` from the loaded row and then delete or blank each of these. The approver slots are best set to an empty string rather than removing the `SYS_SHQXB` row, since that row describes the approval chain itself. I'll do the five slots in a loop with the column number formatted in. That assumes the table has exactly those five columns, which I should check against the schema.

For self-deletion, the check belongs in `DeleteUser` and not only in the window. `DeleteUser` gains a `currentOperatorId` parameter and refuses with "不能删除当前登录的用户" when the two ids match. The check runs before any action starts, so nothing is opened for a call that is going to fail. The parameter defaults to 0, so other callers keep compiling and behave as before. The user list window passes `App().session.operatorId`. The window can also refuse the "00" row itself, so the operator doesn't get a confirmation prompt for a delete that will fail anyway.

The hashing problem is in both `SaveUser` and `ChangePassword`. Each calls `setPassword` inside `db.runAction`, which probably hashes while the transaction holds its locks. In `SaveUser` I'll compute the hash before the action, under the same condition as now (a new user, or a non-empty password). Inside the action I'll store it through a `setPasswordHash` setter on the class that writes `kh_ps` directly. An empty hash then means "leave the password alone". `ChangePassword` needs a little more restructuring. The old-password check only reads, so it moves into a plain scope before the action. The confirmation comparison follows, then the hash, then an action that reloads the row, sets the trimmed name and the hash, and saves. Reloading costs one extra read, but it keeps the write working on a fresh row instead of one loaded outside the transaction.

Error messages and their order stay the same for the user. A wrong old password is still reported before a mismatched confirmation, and both are reported before any write.

The tests should pin down four things. Saving the administrator with `isAdmin` cleared must fail with the exact new message. Calling `DeleteUser` with the same id for both arguments must fail with the self-delete message. After a user named in `SYS_SHQXB.CZY1` is deleted, that slot must read back empty, alongside the existing check that `QX_bmsq` is emptied. While I'm in that test, I'll also confirm that trying to create a first administrator on a populated database fails and leaves the existing administrator's password unchanged.